The picture shown for unknown tile codes is held by reference to whatever surface was passed to `BoardView::BindPictures`. If the caller's surface is a temporary or is freed later, drawing an unknown tile reads a dead object. The board view should keep that picture valid for its own lifetime, whatever the caller does afterwards.

Right now `BindPictures` stores `&unknownCode` in `unknown_`, a `const Surface*`, whenever the surface is `TileSize` by `TileSize`; otherwise it points at `blank_`. `PictureOf` dereferences it for any code whose picture index is at or past `cells_.size()`. Nothing ties the caller's surface to the view's lifetime, so passing a local or temporary leaves a dangling pointer. I make `unknown_` a `Surface` value in the class and copy either `unknownCode` or `blank_` into it. The constructor initialises it from `blank_`, and `PictureOf` returns it directly.

I could instead require callers to keep the surface alive, but a per-tile surface is small and a copy removes the hazard. The `cells_` entries still point into entry pictures and `blank_`; whether those outlive the view is worth a separate look. This relies on `Surface` being copy-assignable. A test should bind with a temporary surface, destroy it, then check that an out-of-range code still returns its contents, and that a wrongly sized surface falls back to blank.